In settle_current_mode_locked, the local pointer to the applied copy of the RAM parameters is named `shd`. The struct field it reads is `ram_applied`, so a reader has to translate between the two names. The wanted outcome is that the local name matches what it points at, with no change in behaviour.

settle_current_mode_locked compares the working image `ram_image` against the applied copy `ram_applied`. If the current-mode word is the same in both but anything in the mode area between RAM_MODE_BASE and RAM_MODE_BASE + RAM_MODE_LEN differs, it writes the mode word as 0 with a single ram_wr16. The applied pointer is held in a local called `shd`, probably short for "shadow", yet the field is `ram_applied` and the surrounding comments talk about the applied copy. I rename the local to `applied` so the two comparisons read in the terms the struct uses.

This is a local rename only. The same two comparisons, the memcmp range and the single-word write stay exactly as they are, so behaviour cannot change. Elsewhere, c331_manage functions still take a parameter named `shd`. Renaming those is a separate and larger sweep that probably needs a look later, so I leave them. No new test is needed: the existing tests of the mode-word reset should keep passing unchanged.